The main window and its widgets still carry generic designer-style names such as TForm1, FormCreate, ListBox3, RichEdit1 and ComboBox1. Callers cannot tell what they refer to. The main window, its start-up call and its widgets should have descriptive names, so that code and tools that use them read clearly and stay consistent.

This file is a timing tool. It builds the main window as TForm1, calls FormCreate, and in listRound reads the message list through window.ui().ListBox3 to time how long every line takes to appear. The window class, its start-up method and its widgets are being renamed across the project: MainWindow, startUp, messageList, sourceEditor, runTargetBox. Since this file uses those names directly, it has to follow the rename or it will not compile. The behaviour of listRound and main does not change: same role lookup, same command string, same rounds and window size.

I am renaming the names and nothing more, rather than adding aliases for the old names. Aliases would keep the confusing names alive. Other tools such as the help-timing and readability checks need the same edit. The test is simply that this tool builds and still reports positive seconds for each round.